Record files opened to be changed in place can be reached through a symbolic link today. If a link sits where a record file should be, opening it read-write follows the link and writes into whatever file it points at. There is also no way to create a file only if nothing of that name exists yet. A file opened for writing should always be the file of that name, and a link should be refused with a clear "open" error. Reading through a link should still work. Creating a new file should fail, leaving everything untouched, if anything of that name is already there, a dangling link included.

Right now RecordFile::open builds its flags from O_RDWR or O_RDONLY plus O_CLOEXEC and O_NONBLOCK, so both modes follow symbolic links. The stat check after the open only rejects directories, pipes and devices. It looks at whatever the link resolved to, and that is an ordinary regular file, so a link named LINK.DAT pointing at some unrelated notes.txt opens cleanly, and writes land in that outside file. RecordFile::create uses O_CREAT | O_TRUNC with no O_EXCL, so it would also follow a link and empty its target. That is why it cannot serve as a "make a fresh file" primitive.

My fix is to add O_NOFOLLOW only on the read_write branch. The kernel then refuses a final-component link with ELOOP, and the existing fail("open") path reports it under the file's name. Read-only keeps following links, because reading elsewhere changes nothing and users may keep data behind links. For fresh files I'm adding create_new with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already fails with EEXIST on a dangling link without creating its target, and O_NOFOLLOW makes that intent explicit. I'm leaving create as it is rather than tightening it, since its documented job is to create or empty. The replacing-file code should probably move onto create_new for its temporary. I'll also add descriptor() and truncate(), with truncate guarding sizes above off_t's maximum as EFBIG and retrying on EINTR.

For tests, a read_write open through a link should fail with ELOOP, operation "open" and the file's name. A read_only open through the same link should still report size 3, and the target bytes must stay untouched. create_new must fail with EEXIST and "create" both on an existing regular file and on a dangling link. Afterwards the existing file's contents must be unchanged, and the link target must still not exist.